Printing a book has several faults. Long company names and six-digit running numbers can push text past the page margins. Amounts wrap between the number and the currency code, such as "24.000,50" and "EUR". Columns ignore the number formats their book kind defines. Writing a PDF of a long book freezes the program and cannot be stopped. The preview of hundreds of pages is slow because it draws every page. What is wanted: text stays inside the margins, amounts stay whole, PDF writing shows progress and can be cancelled without leaving a file behind, and the preview stays fast and can jump to a typed page number.

Today the golden cases all print with Alfa's fixed title block, and each case.txt line is split on single spaces, so a value that contains spaces, such as a company name or an address, cannot be read. To test long names I have to read the rest of the line after the key. I will use section(' ', 1) and let name, address and place override a title that defaults to kTitle. The four new golden folders cover the cases that break the layout: a 143-letter name in landscape and in portrait, six-digit running numbers including kind 18, and an entry split across a page break.

Comparing page dumps only shows where the layout engine thinks it placed each box. It does not show where a PDF reader finds the glyphs. So I will add a check that runs pdftotext -bbox-layout on every golden case, parses each word's box out of the XML, and verifies it lies inside the sheet minus its margins. Sizes are in mm and the PDF is in points, so I convert with 72/25.4 and allow half a point of slack for rounding. Requiring more than 50 words makes sure an empty or unreadable PDF cannot pass silently.

Column formats depend on the book kind. loadReportTemplate therefore needs the masks that KoloneFormati gives for that kind, and preparedReport fills them in. The older tests that load vrt_00 and hrz_00 directly pass empty ColumnMasks, since they check titles and regions, not formats. For amounts, GetFieldValue should join the number and a following three-letter upper-case code with a non-breaking space. The edge cases to pin down are "EURA", "Eur", a code with no number before it, and several payments separated by CRLF. Only the real pairs may change.

Once PDF writing can be cancelled, a bool result is not enough. A cancel is neither a failure nor a success, so writeReportPdf will return a PaintResult. The existing callers compare against Painted. The test for a missing folder expects Failed and still checks the error text and that nothing is left behind. To test cancelling, I repeat the three_pages entries up to 1500 so there are well over 100 pages. A timer finds the progress dialog once it is half done and clicks its button. A second timer counts ticks to show that events keep being handled while the file is written. The test then checks that no message box appeared and that the folder, hidden files included, is empty.

For the preview, I build 2000 entries, which gives more than 200 pages. After the window is exposed, fewer than 10 pages should have been drawn. The page spin box, se_stranica, should have the page count as its maximum. Setting it to 200 should move the view there, PageDown should move to 201, and End should move to the last page. Even after these jumps, fewer than 20 pages should have been drawn. For this the view needs to expose pagesDrawn and currentPage.

The layout engine tests elsewhere also change: records that are too long get a cut mark, and layouts that leave records less than 20 mm are rejected. I will only rely on their effects through the golden cases, and the entry_split golden files need to be generated to match.